The input action works on whatever element sits under the press point, not on the element the model numbered. When an overlay or a wrapper is on top, the wrong thing is used. Checkboxes and radio buttons get typed text. Editable areas and ARIA text boxes go unrecognised. An element that takes no input at all gets keystrokes sent into nothing, and keys are sent even when the field never took the focus.

Input should act on the field the numbered element stands for, inside that field's own frame. It should set the checked state of boxes, and refuse clearly, naming the element, whenever nothing would be entered.

Today, before any key goes out, `choose_option_or_refuse` evaluates `kFieldAtPointFunction` through `Runtime.evaluate` in the page session, with a timeout of `kEventSeconds`. The function walks `elementFromPoint` through open shadow roots and same-origin frames, shifting the coordinates by each frame's border and padding. It then looks only at input, textarea and select. It refuses disabled or read-only ones, chooses a select's option, and returns null for everything else. `page_answer` turns any script error or failed call into null, and null means "type the text". `kDateFieldFunction` finds its field another way: it follows `document.activeElement` down through shadow roots and frames.

The trouble is that the point stands in for the element. Whatever happens to be on top at the centre wins, and the numbered element the model chose is never consulted. Anything that is not one of the three native tags falls through to typing. That includes a div, a contenteditable area or a `role=textbox` widget, and a checkbox input falls through as well. A failed evaluation also falls through silently, and nothing checks that the focus click actually landed before keys are sent.

I'll start from the scan's node instead, using the page_nodes helpers (probably `node_from`, `call_on` and `element_at`). Those let each function run with `this` bound to the node in its own frame, so I can drop the coordinate arithmetic and the activeElement walk. `kFieldOfFunction` maps the named element to its field. An option or optgroup gives its select. A label gives its control. A contenteditable part climbs to the outermost editable ancestor, crossing shadow hosts. Otherwise the element must be a native control or carry one of the listed roles. When the named node itself is no field, I still try the element at its click point, because a search box inside a numbered wrapper is common. In that case the hit counts only if it lies inside the named node, and only when both are in the same session. With no scan node at all, the hit stands alone. `kFieldKindFunction` then classifies the field as text, select, checkbox, radio or none. It reports disabled through `:disabled`, and through `aria-disabled` only for non-native elements. It reports read-only through `readOnly` or `aria-readonly`. Input types outside the text list, such as button or file, come back as none and get the same "does not take input" refusal as a plain div.

For boxes, the text has to name a state. `box_state_named` accepts true, yes, on, 1 and checked, or false, no, off, 0 and unchecked, trimmed and in any case. `wanted_box_state` refuses a false text for a radio, since a radio cannot be cleared that way, and it refuses any unnamed text with a message listing what is accepted. After the press, `kCheckedAfterFunction` waits one `setTimeout` tick so the page's handlers can run, then `box_stayed` compares the state with what was asked. `has_focus` follows the focused element into shadow roots and frames and also requires `doc.hasFocus()`. If the page cannot be asked, the typing goes ahead, so a flaky call does not block input. `settle_date_field` likewise passes when its call fails. `choose_option`, by contrast, now returns the call's error instead of quietly typing.

The callers need changing too. The click-handling code has to pass the readied press point rather than a `Rect`, and `click_at` has to take x and y. The header has to declare `FieldKind`, `InputField` and the new functions. The action code has to branch on the field's kind: typing, choosing an option, or pressing a box.

Tests should pin down several cases. A wrapper with an inner search box resolves to the box, and a hit outside the named element is ignored. A label resolves to its control. A contenteditable part resolves to its editing host. An `aria-disabled` role=textbox is refused. A button-type input gives the "does not take input" text. A radio given "no" is refused. A checkbox whose handler undoes the change reports that it did not stay checked. A field that never gets the focus gives the focus error. The select messages for a missing or a disabled option keep their wording.